When a signed update is left half-installed in the program folder, the Updater can be started on its own over those files. Today it only checks that the new player is the one the publisher signed. It does not check that the update is newer than the installed QVT or meant for its channel, so an older signed release, or one from another channel, could be put back in place. The Updater should refuse such an update, say why, remove the update's files and start the old player again.

Under a key, the Updater today checks the kept manifest, its signature and the new player's digest. It refuses with kRefused only when the new player is not the one that was signed. A manifest already carries a version and a channel, but nothing compares them with the installed player. A correctly signed manifest for 1.32.5 would replace a 1.33.1 player, and a BETA build would replace a FINAL one. The test fixture cannot reach this case either: run() always builds UpdaterProgram with kKeyless.

The player's own check already compares versions before it downloads anything. I could rely on that. But this procedure exists because the Updater resumes files that an unfinished update left behind, and no check by the player need have happened for them. So the Updater has to compare on its own. For the installed version I plan to ask the player itself, running it with --version and reading a line like "Quavertone 1.33.1", through a runForOutput call on the process service. The binary in place is probably a better source than any remembered version file, which could be stale. The channel comes from the first field of paths.qvc. With no paths.qvc the player is FINAL. The run mode may be written in lower case, so "beta" has to match a BETA manifest.

The rule is strict. The update's version must be greater than the one the player tells, so an equal version is refused. The manifest's channel must equal the player's channel. If the player cannot be run, or its output gives no version, nothing can be compared. The update is then refused with "The version of the installed QVT could not be learned." Every refusal shows one box titled kProgramName. Its text is the new kNotNewer line, a blank line, and the specific reason, for example "The signed update is for version 1.32.5, which is not newer than this QVT, Version 1.33.1." or the channel sentence naming both channels. After the box, the Updater removes ProgramUpdate.tmp, the staging file, the kept manifest and the kept signature, so the same update is not offered again. It starts the old player and ends with kExitRefused.

In the fixture, run() gets a trust parameter that defaults to kKeyless, so the existing tests keep their behaviour. The new test passes the test key's trust. In UpdaterProgram I add kNotNewer beside kRefused and read the run mode. The same code also gains a NewPlayerMode helper for the new player's permission bits. It belongs to the swap rather than to this check. The end-to-end test's wrapping process has to forward runForOutput to the real process.

The test is a table, and each row starts fresh with SetUp(). The digest in each manifest is computed from kNewPlayer and the manifest is signed with the test key, so the signature and digest checks pass. Only the versions, the channels and the player's answer decide the outcome. Each row writes paths.qvc or removes it and sets the fake's runAnswer.

In every row the test pins down several things. Exactly one process ran: the installed player with --version. For the accepted rows, a newer FINAL and a newer BETA under a lower-case "beta" run mode, the exit is kExitStarted, no box appears, and the usual updated state holds. For refused rows, the exact box text and title are checked, the old player's bytes are unchanged, none of the four update files remain, and the old player was started exactly once.